When a front end that asked the daemon for callbacks closes its listening port while OpenVPN keeps printing lines, the daemon logs a failed callback connection for each line, and that can flood the log. The daemon should report the refused callback connection once, with the real reason: nothing listens on that address and port. It should not call this another process's port or anything else.

Each line OpenVPN prints makes the daemon open a callback connection to the front end's host and port. When nothing listens there, the connect is refused. I probably need to look at the callback sender's error path, because it seems to log each refusal again and may describe it in a misleading way, such as suggesting the port belongs to another process. I want the daemon to remember that this callback endpoint refused. It should then log "The callback connection to host:port is not opened: nothing listens there" once. Later refusals to the same endpoint stay quiet, so the lines are dropped but not logged one by one. I prefer this to rate-limiting or a counter window, because a single line is deterministic and easy to assert. The suppression should probably reset when a new startAt sets a different endpoint.

The test is in the scripted engine suite, inside the namespace. It starts with a TestListener, then startAt and startOpenVPN, then destroys the listener and has the engine print 12 lines. It checks that the log holds the prefix exactly once, holds the "nothing listens there" form exactly once, and never holds "another process's".